Setting a printer's Width or Height fails with an invalid-property-value error unless the new width paired with the current height (or the reverse) exactly matches one of the destination's papers, or the printer accepts custom sizes within its range. On most printers this makes Width and Height close to useless. For example, with A4 selected, setting Width to Letter's width raises an error instead of selecting Letter. The value that was set should be honoured: pick a paper with that dimension and the closest other dimension. This must respect orientation, and the error should be raised only when no paper has that dimension.

Today `setWidth` and `setHeight` both pass a full upright size to `setSize`: the new value plus the paper's other current dimension. In landscape they swap which paper dimension the value replaces. `setSize` first looks for one of `caps_.papers` that `sameSize` accepts. If none matches and `caps_.customRange` exists and contains the size within one twip, it builds a `custom_...` paper. Otherwise it raises `err::InvalidPropertyValue`. A single property change nearly always creates a width–height pair that no standard paper has, so on a printer without a custom range, or beyond its limits, the call fails. This is the case even when a paper with exactly the requested width exists.

I will keep the first two steps as they are, so an exact match still wins and custom sizes still work inside the range. After them I add a third step. `setSize` is told which dimension the caller set. Among the destination's papers whose kept dimension is within `kSameSize` of the request, it chooses the one whose other dimension is closest, and only raises when none qualifies. I could instead search every paper for the nearest overall size. I don't, because that would quietly change the dimension the user actually asked for. Rounding to the nearest standard width would have the same fault. The dimension that was set is the one the caller cares about, so it has to match, and only the other one is allowed to move.

The direction flag needs care with orientation. In portrait, Width keeps the paper width and Height keeps the paper height. In landscape, laid-out Width is the paper's height, so it keeps the height, and Height keeps the width. `setPaperSize` also calls `setSize` in its custom branch. That branch has already checked that `caps_.customRange` exists, so the flag only matters there if the current size is outside the range; I pass width-kept. One behaviour change to note: a printer with a custom range that receives an out-of-range size now falls back to a standard paper instead of raising. Ties on distance go to the first paper in `caps_.papers`, because the comparison is strict. The header comment on `setWidth`/`setHeight` needs rewording, and `setSize` needs one, to describe the new order.

I also need to update the declaration of `setSize` in the class to take the extra parameter. Any other callers should probably be checked, though these three appear to be the only ones.

Tests should cover the following:
- Portrait A4 on a printer without a custom range: setting Width to Letter's width selects Letter.
- The same request in landscape selects through the paper height.
- Setting Height keeps the height and picks the nearest width.
- A width that no paper has still raises the invalid-value error.
- A printer with a custom range still gets a `custom_` paper inside its limits, and falls back to the nearest standard paper outside them.
- When two candidates are equally near, the first listed is chosen.